The ui headers all sit in one flat folder, so windows, reusable widgets and dialogs are mixed together and hard to find. We want them grouped into window, widgets and dialogs (with dialogs split further by area), and every file that includes them, tests included, should still compile.

This test file is the end-to-end one that adds a person with a picture and a finger, uploads them with S_UpFP, deletes them from the database and brings them back through the staff backup. It includes eight ui headers by flat paths such as "ui/StaffGrid.h". Once the headers move, those paths no longer resolve. I only update the include paths: DialogExec goes to dialogs, MainControllers to window, PhotoView, StaffGrid, StaffView and TerminalList to widgets, and UnitEditUser and UnitPicture to dialogs/staff. The test body stays as it is. I keep full paths from "ui/" instead of adding the new subfolders to the include search path. Extra search folders would hide where a header lives and could make identically named headers clash.

Test helpers like GuiTestSupport, DownloadFixture and Screenshot stay directly under ui/. The sibling tests and the two tool programs that include UnitMain need the same update. Some files may not be shown here, so I still need to grep the whole tree for any remaining flat "ui/" include that now points at a moved header. The check that matters is that everything builds and this test still passes with no change in behaviour.